The main window's toolbar actions (Import, Export, Connect/DisConnect, About, Help, Exit) work only with the mouse. Each should also have its own keyboard key that works even while a page field is being edited, and only when the button is enabled. The key should be named in the button's tooltip, and the caption should stay as it is.

Today `SetCaption` is an inline `setText`. `QAbstractButton::setText` also resets the shortcut to the caption's mnemonic, which is none here. So a key given to the Connect button would be lost as soon as the form switches it to "DisConnect". I plan to move `SetCaption` out of line: it keeps the current `shortcut()`, sets the text, restores the key and rebuilds the tooltip. A separate `SetShortcutKey` sets the key and also rebuilds the tooltip, as "Caption (key)" in native text, or empty when there is no key.

I won't put '&' mnemonics in the captions, because that changes the text and gives only Alt keys. I also won't add separate QShortcut objects. The button's own shortcut goes through `animateClick`, so the existing clicked handlers run just as they do for the mouse, and a disabled button ignores the key. The form binds the keys after its handlers. The keys must avoid what a text field takes for itself on X11, and also Ctrl+O and Ctrl+S. A test should check that:
- each key is distinct and the tooltip format is right;
- the key survives a caption change;
- a disabled Import ignores its key, allowing for animateClick's delay;
- Import fires once it is enabled.